Starting the program loads the tool bar's pictures three times, once each for the small, medium and large button sizes, though only one size is shown at a time. This slows start-up for nothing. Each size's set should be loaded only when that size is first needed. The tool bar and the settings row list must still always show the whole set.

Today BuildToolBar makes ImageList4, ImageList3 and ImageList5 and fills each with kToolIcons straight away, then hands ImageList3 to ToolBar1. ToolImages picks one of the three lists by button size and is const. TToolBarForm::FillRows reads main->ImageList4 directly for the ListView1 small images. So every start pays for all three sets. I will make ToolImages the single way in: it picks the list by the kSmallToolButton and kMediumToolButton thresholds, fills it from kToolIcons if Count() is zero, and returns it. That means dropping const. BuildToolBar asks it for the medium list, and FillRows asks for the small one, so no caller can see an empty list. Checking the count rather than keeping a flag means a list is never filled twice, however often a size is chosen again.

The test should go through the sizes out of order and come back to one: 2, 0, 1, then 2 again. For each size it checks three things. TB_GETIMAGELIST on the tool bar must return that size's list handle. ListView1's LVSIL_SMALL list must be the same handle. The image count must equal std::size(kToolIcons), so a repeat choice does not add the pictures twice. This needs commctrl.h in the test.